When a file named on the command line is refused because of a wrong signature, the refusal message appears, but the document still takes that file's name. A later save would then offer to overwrite a file that was never read. The document's previous name should be kept.

Today OpenCommandLineFile resolves the given path and assigns it to view.fileDialog().FileName before it calls OpenTabFile. After the open, only OpenResult::CannotOpen gets handling here, through fail with kBadFormatText. Every other result goes to the default branch, which assumes the open reported it itself. So a WrongSignature refusal shows its message, but FileName keeps pointing at the refused file, and the save would probably propose that path. The interactive open path already keeps the old name on a refusal, and the command-line path should do the same.

I'll save the old FileName before the assignment and add a WrongSignature case that puts it back. The message is left to the open itself, so the user still sees exactly one prompt. I'm not moving the assignment to after the open, because OpenTabFile probably reads the path from the dialog. The test should name a refused file on the command line with FileName empty, answer the prompt, and check that only kWrongSignatureText is shown and that FileName is still empty.